The GSM decoder's state carries over from one opened recording to the next, and between seconds read out of order. The same second can then sound different depending on what was read before, and fuzz runs that reuse one player are not reproducible. Every open should start clean.

The fuzz target keeps one static OpenRecording for all inputs, and its comment admits that the GSM state runs on from file to file. A crash found after many inputs may therefore not reproduce from a single file. Once open() builds a fresh decoder along with the decoded PCM file, the static player is simply reopened for each file, and the comment should say only that. Keeping the player static still exercises reopening, which is worth more than constructing a new player per input.

The coding description is also moving into a codec table. playerDuration will take a Codec, and the recording exposes codec(). The fuzzer's duration cross-check should pass recording.codec() rather than a raw format code, probably because formatCode() goes away. The check itself stays: a nonzero duration equal to the facts and to playerDuration. A test should pin down that a GSM second read after reopening, or read out of sequence, matches a decode that starts fresh.